The two helpers that keep a change only inside the selection (one for a 24-bit picture over a rectangle, one for a 32-bit layer at an offset) live with the work area commands, but they are selection operations. The main form's new brush-stroke and selection-tool code needs them, and reaching them through the work area module ties painting to unrelated code. They should live with the selection commands, behave exactly as before, and code that already reaches them through the work area header should still build.

Both functions currently sit in the work area commands file, next to `LayerPartInWorkArea`. They share a small anonymous-namespace helper, `Restore`, which blends each byte as the rounded value of (1 - m/255) times changed plus m/255 times unchanged, so a mask byte of 255 (not selected) gives back the unchanged byte. `RestoreOutsideSelection` clips the rectangle to the smallest width and height of the three bitmaps. It does nothing when that rectangle is empty or the mask is not `pf8bit`, and otherwise blends three bytes per pixel row by row through `ParallelRows`. `RestoreLayerOutsideSelection` needs an 8-bit mask and two 32-bit layers. It reads the mask in picture coordinates (row y + ly, column offset by lx), blends all four bytes, and leaves layer pixels that fall outside the mask as they are. Both finish by calling `Changed()` on the changed bitmap.

The trouble is where they live. The main form is gaining stroke handling with a `LimitChangeToSelection` step, and it already pulls in `app/selection_commands.h` for `TSelectionCommands`. Having it include the work area header only for these two functions would point the dependency the wrong way. So I'm moving both functions, and the `Restore` helper, into the selection commands module with their names and signatures unchanged. One option is to declare them in the selection header and leave the bodies here, but that splits the code without a reason. In their place, the work area header includes `app/selection_commands.h` and carries a short note saying where the functions went, so current callers that include only the work area header keep compiling.

The moved code has to behave exactly as it does now. That means the same rounding, the same early returns for wrong pixel formats and empty rectangles, the same clipping to the smallest bitmap, the same mask offset for layers, and the `Changed()` call at the end. Once they are gone, `Round`, `ParallelRows` and `<algorithm>` (for `std::min` with an initializer list) may have no users left in this file. I still need to check whether anything else here uses them before dropping any includes; no other file can call `Restore`, which sits in an anonymous namespace.

Existing tests of these functions should pass without edits, apart from perhaps their include path. Worth pinning down are the following cases. A mask byte of 0 keeps the change, 255 restores the original, and a middle value like 128 rounds as expected. A non-8-bit mask or non-32-bit layers leave the bitmap untouched. A layer with a negative or positive offset reads the right mask bytes, and its pixels past the mask edge stay changed.